The test extension library always names its pages "A", "B" and "C". Tests that need pages with other names, such as two libraries whose pages would otherwise clash, or a specific title shown in a tab, cannot get them. A test should be able to choose a page's name, and it should be reset between tests like the other test page state.

The test program keeps two kinds of page state in the testpages namespace. Events records what happens to pages. Behaviours holds per-page flags keyed "<library title>:<page>". Reset clears both. The exported DeskhubTestPageBehaviour looks a page up in Behaviours and returns 0 when it is absent. The extension library's CreateWindow hardcodes the names "A", "B" and "C", so there is nothing a test can adjust. I am adding a third map, Names, keyed by the plain page name "A", "B" or "C", which is what CreateWindow passes. This is not the library-qualified key that Behaviours uses, so any renaming applies to every library. Reset has to clear it too, or a rename leaks into the next test.

I am exporting DeskhubTestPageName, which returns the stored name's c_str() or nullptr when there is none. The library declares the function weak, and keeps the default name when the function is missing or returns null. The returned pointer stays valid only while the map entry exists. That is probably fine, because CTestPage is constructed from it straight away and likely copies it, but I should check that it does. A test should set a name and confirm the page is created under it, and also confirm that the pages fall back to "A", "B" and "C" after Reset.